In the army rout dialog, the Custom choice is not custom at all. It silently sets both armies to rout at half their point total, and the player has no way to enter his own figures. Custom should let the player type a rout level for each army, with half the total filled in to start. Each field should be labelled with its side's name and allowed range, and should be editable only while Custom is selected. If a typed value is not a whole number from 1 to that army's total, the player should be told and the dialog should stay open.

Today ArmyRoutDlg::onCommand takes the selected radio button on OK and passes it to levels(request_, level). For Custom, that gives both armies half their total. The header comment says so: Custom weighs both armies alike. The template has no fields for typed values, so I am adding four item ids to the class. IdHomeLabel and IdVisitorLabel are the labels; IdHomeLevel and IdVisitorLevel are the edit fields. The template itself probably needs those items too, and I still need to check that.

In onInitDialog, each label gets the side name plus "(1 to N)", with N clamped to at least 1. Each field starts with the value levels(request_, Custom) returns, so the old half-total stays the default. A private enableCustom turns the two fields on only while the radio selection is Custom. I call it at init, and after Dialog::onCommand handles any of the radio ids, guarded by isOpen(). I am not tracking the typed values on every keystroke; I read them on OK.

A second private helper, typedLevel, returns std::optional<uint16_t>, so I need to include <optional>. It accepts only digits, at most five of them, so std::stol cannot overflow. The value must be between 1 and max(total, 1). Otherwise it tells the player, naming the side and the range, and returns nothing; onCommand then returns without closing. The home field is checked first, so at most one message appears per OK.

Tests should cover these cases. Non-Custom choices must give the same levels as before. Custom with untouched fields must give half the totals. Custom must accept typed values at the bounds and reject 0, total+1, empty text and non-digits while keeping the dialog open. The fields must enable and disable as the radio selection changes.